Deleting a revision report from the report list removes it by its id alone. If another workstation has changed that report since the list was read, the delete still goes through, and the other person's change is lost without anyone knowing. The delete should go through only if the report is still as the list shows it. Otherwise the user should get the usual "changed meanwhile" or "deleted meanwhile" warning. A report that still exists should stay, shown with its stored values, so the user can delete it knowingly.

Today `deleteCurrentReport` notes the row and the id of the report above it. It then calls `deleteReport(deleted.id)`, requeries the list and returns to the neighbouring report. Nothing compares the report being deleted with what the user saw. The cause is the delete keyed on id alone. I want `deleteReport` to also take the report's stored columns as the list read them, so the write can be refused with `rowConflict` when they no longer match. That means `deleteReport` needs a second parameter, and its matching logic needs a look. I build the map from `storedColumns()`. The list carries the inspector under `revizak`, while the stored column is `provedl`, so I map that one name. Columns the list does not carry are skipped, so the check probably covers only the columns the list actually holds.

For the reaction I use `classifyRefusal` with `WriteKind::Delete` rather than `refusalAfter`. That helper wants a `Recordset` it can `Resync`, but here the natural re-read is to requery the list and try `returnTo({deleted.id, 0})`. The result tells me whether the report still exists. I catch only `rowConflict` and rethrow anything else, so other failures keep their current path. If the report was deleted meanwhile, I return to the neighbour exactly as after a normal delete. If it is still there, the list stays on the report showing its stored values. Either way the user sees `refusalMessage` and the function returns without running the normal requery a second time.

A test should pin down three cases. When another connection changes a report's text, deleting it from the list raises `rowConflict` and the row survives with the other change intact. An unchanged report deletes normally. A report already deleted elsewhere ends with the list positioned on the neighbour.